The command-line host's peak-memory benchmark has two runs: 500 server notices of 1 MB each, and a 50 MB overnight-money reply that the default limit refuses. Both report peak memory as a multiple of the largest payload. Neither says how much of that peak the process needs anyway, apart from the payload. Without that baseline, a ratio cannot be split into the cost of handling data and the fixed cost of the process. Please add a run that measures the tool's own footprint under the same notice flow, with payloads too small to matter.

BM_ToolPeakMemory runs the command-line host as a child process and reads the peak resident size through ToolPeakKb. State range 0 runs the notices scenario built by NoticesScenario, and range 1 runs the deposit scenario. The notices scenario hard-codes kNoticeSize octets of 'n' in the rule's notice text. The benchmark reports peak_MB and a ratio of that peak to the largest payload, which is kNoticeSize or kDepositListSize. So every number mixes the payload cost with whatever the process costs just to start up and parse the scenario. There is no case that isolates the second part.

The simplest baseline reuses the notices flow exactly and shrinks each notice to one octet. It keeps kNotices files, the same error rule at nth kNotices + 1, and the "get-new" command. I will make NoticesScenario take the notice size as a parameter instead of adding a second builder, because the JSON assembly is identical apart from that one length. The benchmark then gains an argument 2 that selects a notice size of 1. Otherwise it keeps kNoticeSize. deposit remains true only for range 1, so argument 2 takes every notices path: the scenario, the command, and the expected outcome. That outcome is the server's error ending the run, and it should hold the same way for tiny notices.

largest has to follow the chosen notice size, so it must be computed from notice_size rather than kNoticeSize. For argument 2 the ratio divides by one octet. That makes it huge and not meaningful as a ratio, but peak_MB is the number that matters for this run. The header comment on the benchmark needs a third clause describing the new argument. The registration gains Arg(2) next to the existing Arg(0) and Arg(1), still with one iteration and millisecond units. The comment above NoticesScenario still names kNoticeSize and should probably be reworded for the parameter. Any other callers of NoticesScenario need a look so they pass kNoticeSize explicitly.

A run with argument 2 should finish with the same status check as argument 0 and report a peak_MB well below that of argument 0. Arguments 0 and 1 should report what they reported before.